The open-failure notice from saving a BMP reads "Failed to nopen file.", which looks like a typo and invites someone to "fix" it. That wording is what the system has always shown, so it must stay unchanged. The code should make this clear to anyone reading it.

Today `GraphicSaveBmp` switches on the `SaveOutcome` that `WriteBmpFile` returns. For `OpenFailed` it calls `MessageNotice("Failed to nopen file.")` and returns false. Nothing near that call explains the odd word. A reviewer or a tidy-minded contributor could reasonably correct it to "open", quietly changing text the system has always shown. Other places may probably match on or expect that exact text. I would check that rather than assume it. Either way, the behaviour I want is that the message stays byte-for-byte the same, so I put a short comment right at the call saying it is deliberate and not a typo. Renaming the string or moving it into a constant would be heavier than needed and would still invite the same correction.

While I am in this file, I trim the comment on `WriteBmpFile` to say only that it composes the file and puts it at `path`. The remark about the caller showing the failure notice repeats what the switch in `GraphicSaveBmp` already makes plain. No runtime behaviour changes. A test should pin the exact notice text, "Failed to nopen file.", for the open-failure path, so that a future spelling fix fails loudly.